When no explicit templates folder is given, site publishing looks for the site templates (site/owner.html.mustache) only next to the running executable. When publishing is started from the form, it should look from the program folder the form's context reports. That way a program running from elsewhere, or under tests, still finds its templates.

Right now the SitePublisher constructor falls back to places::findTemplate with QCoreApplication::applicationDirPath() whenever request_.templatesFolder is empty. That ties template discovery to wherever this process's binary lives. It fails when the program's folder differs from the executable's folder, for instance a test runner or another tool driving the publisher. In that case it throws PublishRefused even though templates exist. I'll add a programDir field to PublishRequest and use it as the search root when it is non-empty. When it is empty, the code keeps applicationDirPath, so existing callers that don't set it behave as before.

I'd rather pass the directory in the request than have the publisher read a global context. The request already carries templatesFolder, and this stays testable. TformPublish::btnPublishClick should set r.programDir from ctx_.programDir().

A test should check two things. With templatesFolder empty and programDir pointing at a folder whose template tree holds site/owner.html.mustache, publishing succeeds. With programDir empty, the lookup still starts from the executable's folder.